Two things in String need fixing. First, `format` can put a NUL into the text through a "%c" of 0. The String then records a length that runs past the NUL, and appending later leaves hidden bytes in the middle. The text should end at the first NUL that is written. Second, `translateVars` is given a value that refers to itself. It only stops after the maximum number of substitutions, and by then the text can have grown enormous. Growth should be bounded, and both behaviours should be documented.

Today `format` works out its length as the smaller of what vsnprintf reports and the limit. vsnprintf counts every byte it writes, including an embedded NUL from "%c" with 0. So the length can cover bytes beyond the NUL. A String holds no NUL, so appending after that point misbehaves, and a fixed String counts bytes that nobody can see. The simplest fix is to re-measure with strnlen once the output is in its final storage. Doing it there covers both paths, the scratch buffer and formatting straight into the storage. Length has to stop being const. The doc comment should say the text ends at the first NUL the format writes.

For `translateVars`, the only guard is `maximumSubstitutions`. A value like "$(grow)" followed by a long tail puts in that tail on every pass, so the text can reach gigabytes before the count runs out. A long name without a closing ")" that refers to itself also gets rescanned on every pass. I'll add `maximumSubstitutedLength`, 16 MiB, and count the bytes of values as the expansion substitutes them. A substitution that would push the total past the cap fails with 18 and is not made, so the String keeps the substitutions already done. This follows the same keep-what-was-done rule as the existing 17 and 18 failures.

Tests should cover several cases. For `format`: the small path, a large String that formats in place, and a fixed String, each followed by an append. For the limit: the exact length the growing case stops at; the long-name case ending with error 18 and its text unchanged; and a realistic large template of 1000 `$(kb)` references still expanding in full.